The NetWare pages always show empty lists of file servers and NDS trees, because the SAP scans just report failure. They should run a real SAP query and list the names in the order heard. To support that, the access library's events need two more abilities. A signalled event must be able to go back to not signalled. A caller must be able to wait, within a time limit on the platform clock, for whichever of several events fires first. The result must report which event fired, a timeout, or a failure.

Today NcbEvent wraps an eventfd. Wait polls it through platform::WaitReadable, and nothing ever reads the counter, so once signalled the event stays signalled with no way to clear it. I add Reset, which reads the counter back to zero. The read on a zero counter should not block, so I still need to check that the fd is created non-blocking. I also add a static WaitAny. Calling Wait on each event in turn would not work: it cannot wait on several at once and would spend the timeout several times. So WaitAny builds one pollfd array, limited to 64 entries, and polls all of them together.

The time handling follows the platform clock. RealWaitMs turns the requested ms into real time, and a negative ms becomes 0, not an endless wait. After an EINTR, the loop recomputes the time left from SystemClock().SteadyMs() and polls again. On timeout it calls clock.Elapsed(ms), so a test clock advances, and returns -1. A null array, a count outside 1..64, a null event, a closed fd, or a poll error other than EINTR all give -2. When several events are ready, the lowest index wins. Any revents counts, including error bits. Tests should check that the index of the signalled event comes back, that the timeout gives -1 under a fake clock, that bad arguments give -2, and that Reset makes a later Wait time out.